Our Win32 shim header cannot yet express anonymous pipes or semaphore timeouts. We need to open a pipe from code built against it and report a timed-out wait with the proper Windows error. That way, asynchronous-read support and its tests can exercise real pending reads.

This header declares a subset of kernel32 along with the error codes we rely on. It has thread helpers such as CreateThread and QueueUserAPC, and codes such as ERROR_IO_PENDING and ERROR_OPERATION_ABORTED. It has no CreatePipe and no ERROR_SEM_TIMEOUT. The NT layer is gaining NtReadFile with an APC routine and NtCancelIoFile, plus a FAULT_ASYNC_READ fault op. A pending read needs a handle whose read cannot complete at once, and an empty anonymous pipe is the obvious one. So I declare CreatePipe next to the other thread/APC declarations, with the usual signature: read end, write end, security attributes, and size. I define ERROR_SEM_TIMEOUT as 121, which Windows uses for timed-out pipe or semaphore waits.

I'm only adding declarations here. Whatever implements kernel32 probably still needs a CreatePipe body, and that still needs a look. Tests should cover these cases: a read on an empty pipe returns pending, and its APC runs during an alertable wait once data is written. Cancelling the read completes it with STATUS_CANCELLED, which should map to ERROR_OPERATION_ABORTED. An injected fault returns the rule's status.